The scripted test host for the batch runner no longer builds against the reorganised sources. The host API header and the text-formatting helper have moved to new homes. The confound interface it implements now passes the optional set of list files through both confound calls. The test double should compile and keep recording the same calls. It also carries its own hand-written design-matrix writer, which duplicates layout knowledge other test tools need and can read past a short predictor column. It should write design matrices the same way as the rest of the test support, so the fixtures cannot drift apart.

Right now this file pulls in the host API and the text-formatting helper from their old locations and calls host::formatText everywhere it records a scripted call. Four places do this: tkGetFloatInput, tkSetPredictorValuesFromConditionName, and the two confound recordings. The formatting helper now lives under text, so these become text::formatText. The format strings stay as they are, so the recorded lines come out exactly as before. The host API header moves to its abi location, and I only change the include for that.

The confound side has a real signature change. collectConfounds now takes a ConfoundMerger and forwards a `const paths::FileSet*` of list files to both addConfounds and addAllConfounds. RecordingDispatch overrides those two methods, so each gains that trailing parameter. Without it they would no longer override and the class would not build. The recording deliberately ignores the pointer. The strings it pushes into calls_ describe the paths, the presence flags and the z-transform choice, and I want existing expectations to stay byte-identical. I leave the parameter unnamed in a comment so there is no unused warning. Whether RecordingDispatch's base class in the header also needs renaming to the merger interface still needs a look there.

writeDesignMatrix is the bigger change. Today it hand-writes the whole file: FileVersion, NrOfPredictors, NrOfDataPoints, IncludesConstant, FirstConfoundPredictor, a colour row, a quoted-name row, and one row per volume printed with "%.6f ". The study generator tool now uses a shared design-file writer in the test support. Keeping a second copy of that layout here invites the two to disagree, and the merge code reads that layout strictly. So I fill a DesignColumns with names, per-predictor colour triples taken from the packed colour (red from bits 16–23, green 8–15, blue 0–7), and value columns, and hand it to sdmText. I still decide the header fields here: IncludesConstant is 1 exactly when the last predictor is named "Constant", and FirstConfoundPredictor is the predictor count in that case, otherwise count plus one. I need to confirm the shared writer's number formatting and spacing match the old output closely enough for tests that compare files.

One edge case the old loop had: it indexed p.values[row] for every row below nrOfVolumes. A predictor with fewer values than that read out of bounds. Now each column is cut at the smaller of nrOfVolumes and the column's length, so a short column yields a short column rather than garbage. How sdmText handles ragged columns, and what NrOfDataPoints it then reports, is worth checking in the support code. Mismatched lengths probably indicate a broken script anyway.

The early return when the stream fails to open goes away. The stream is opened, written and then tested, so a path that cannot be opened still returns false through the final stream check, just without short-circuiting. The stream is also opened after the columns are gathered, which changes nothing observable.

For tests, I want the recorded call strings for addConfounds and addAllConfounds pinned, including the "-" placeholder for an unflagged path in the partial case, to show the extra argument changed nothing. A design matrix written with and without a trailing "Constant" predictor should read back with the right IncludesConstant and FirstConfoundPredictor values, colours and names. A case with a column shorter than the requested volume count should no longer read past the end.